The lesson player's tests reach straight into Qt's QMediaPlayer: they read its playback state and media status and drive it directly. Playback is moving behind the app's own player abstraction, and the lesson stream is now read locally over loopback. The tests should check playback through that abstraction so they keep covering the real behaviour.

Right now the fullscreen test takes a QMediaPlayer pointer from panel->playback()->player(). It waits up to 8000 ms for QMediaPlayer::PlayingState, and checks the state again after going fullscreen. Once LessonPlayback wraps a backend instead of exposing the Qt player, that accessor and those enums stop being the right thing to test against. I take a const pointer from playback()->backend() and compare state() with PlayerBackend::State::Playing. The timeouts and the position threshold of 500 stay as they are, and so does the frame count check.

The pointer is const, so anything that drives playback in other tests has to go through LessonPlayback's play and pause. The shared fixture, the inhibition tests and the playback tests all need the same switch: state, status and error move to their PlayerBackend forms, and mediaAvailable probes QtPlayerBackend. The cached lesson folder also needs clearing between runs, or a cached copy would hide the network fetch. What the test must pin down is that playback keeps Playing through the switch into fullscreen and back out, with frames arriving and no failure.